There is no end-to-end test for a device that closes the connection partway through the initial synchronisation. The program should reconnect, finish reading every page over the new link, and end with the same page contents as an uninterrupted sync. At most the one command that was in flight when the link dropped may be lost, and that loss must be reported to the operator. Separately, each end-to-end test class repeats the same setup, timeout and button-inspection helpers. They should be written once and reused, so that new scenarios like this one are cheap to add.

Today this identification test class owns its own `std::unique_ptr<MainWindowDriver>` and `std::unique_ptr<SimDevice>`. `init()` builds both, and `cleanup()` resets the driver first and then the simulator. The anonymous namespace holds `SyncTimeoutMs` set to 15000, plus two helpers. `flatOf` returns which of two buttons is flat. `flatSource` finds the single flat button in a row of the multiview source grid. None of this is specific to identification, so the other end-to-end test files probably carry the same copies. I'd rather not add a sixth-or-so copy before writing the new scenario.

I'm moving all of it into a shared fixture header. The fixture is a plain class, and the test inherits from it after `QObject`. Keeping `QObject` first keeps moc and `Q_OBJECT` happy. The fixture exposes `ui`, `sim`, `SyncTimeoutMs`, `flatOf` and `flatSource`, together with an open and a close call for the session. `init` and `cleanup` then become one-liners. The close call has to keep the current teardown order: driver before simulator, so the window lets go of the socket before the process dies. I considered leaving the helpers local and only sharing the driver and simulator members. That would still leave the helpers to be copied per file, so they go too. `checkPages` stays in this class because it depends on `ModelCase`.

For the new scenario I start the simulator as an RKA204QE with `--disconnect-after 7`. The simulator's argument handling still needs a look to confirm that option exists and counts answered requests the way I assume. I then connect over TCP and wait for one sync-over marker. The existing expectations give me a precise picture. `readAllSequence(ModelRKA204QE, false)` is the full ordered list of requests. The first seven must arrive exactly as listed. `sim->connections()` must be 2, and `State().LinkType` must still be `LinkTcpClient`.

The awkward edge is the eighth request, the one written while the connection was going away. Whether it reaches the simulator depends on timing I can't control from the test. So I allow at most one message. If a message appears, it must be exactly `SMSG_CommunicationFail` followed by that eighth request and a carriage return. In that case I put the request back into the recorded list before comparing. Either way, the recorded requests plus any reported loss must equal the full read-all sequence, with nothing duplicated or skipped. That pins down that the sync resumes at the next item rather than restarting or stopping.

I also check the end state. The audio page's common volume field should read 30, which is probably the simulator's default, since this case seeds no state. `connectionPage->statusOk` should be set, so the operator sees a healthy link rather than a stale error. I assert nothing about which page a lost command belonged to beyond its text. That keeps the test stable if the read-all order shifts, as long as `readAllSequence` is kept in step.

The remaining edits in this file are only line wrapping to a narrower limit. This includes breaking the one-line `word` helper into a block, matching the same reflow in the driver and simulator sources. This is probably a project-wide formatting rule and needs no behaviour review. The test list in the class declaration gains the new slot, and `QTEST_MAIN` is unchanged.